Opening a folder of tracks on a network share is slow. For every entry that is a symbolic link, or whose kind the directory read does not report (many shares report none), the listing asks the device about it. It does this one entry at a time, so each entry costs a full round trip. Large folders take far longer to appear than they should. These lookups should overlap. Each entry must still be judged correctly, and the track-list order must stay exactly as it is, including for punctuation, non-ASCII names and bytes that are not UTF-8.

Today ListEntries reads the folder with readdir and calls HasKind for each entry inside the loop. HasKind accepts a matching d_type outright and rejects any other definite kind. For DT_LNK or DT_UNKNOWN it calls fstatat on the folder's descriptor, follows the link and compares the mode. On a local disk that is cheap. On a share where readdir gives DT_UNKNOWN for everything, every name becomes a blocking stat, and they run strictly one after another while the directory stream is still open.

I want the read loop to stop stat-ing. It should drop hidden names and names of a definite wrong kind, ask the name filter, and record the index of any name still undecided. After the folder is read, those undecided names get their fstatat. When there are more than a few, the calls go out side by side on a dedicated pool capped at 16 threads. At kSerialLookups (four) or fewer, the handoff costs more than it saves, so they stay on the calling thread. I prefer a pool of its own to the global one, which other work in the program probably already keeps busy. Each lookup writes its verdict into its own byte. A vector<bool> would pack several verdicts into one byte and have threads writing to the same memory. The names are then compacted in their original sequence, so threading cannot disturb anything but timing.

The edge cases that matter are the ones a threaded lookup could mishandle. A link to a file that is a track must count as a file. A link to a folder must count as a sub-folder, even when it is named like a track. A dangling link must be in neither list. The ok flag must still report success. If verdicts got crossed between indexes, these would come out wrong in ways a small folder never shows. The test therefore has to exceed the serial threshold by a wide margin.

Alongside this, the track list stops holding a second vector of display strings and derives the text from the byte names when asked. The listing's sort order is the contract everything else leans on, so I want it pinned by a reference stated plainly. That reference orders by FileNameLess on DisplayPath and breaks ties on the raw bytes. Any faster comparison used by the real listing, now or later, has to agree with it.

For the tests, the first is a data-driven listingOrder that writes each name plus ".mp3" into a byte-named folder. It compares ListFolderFiles against the reference and checks that every shown string equals DisplayPath of its name. The rows cover punctuation that sits between the two letter cases in ASCII, such as "[", "_" and "`". They also cover long shared prefixes, lengths near eight and sixteen where a word-at-a-time compare would change strategy, and the Kelvin sign that folds to k. Other rows hold ß and accented letters, and bytes that are not UTF-8. A seeded random crowd of 1500 short names, de-duplicated, compares the listing with the reference across many pairings.

The second test is manyLinksLookedAtSideBySide. It makes a target track and a folder, then 120 pairs of links cycling through the track, the folder and a missing target. Each pair is one link named like a track and one named plainly. It checks that ListFolderFiles returns exactly the links named like tracks that point to the track, plus the track itself, in reference order. ListSubFolders, once links to the folder named like tracks are set aside, must return the plainly named folder links plus the real folder. Both calls must report ok.